When a cell in the NLPROG1 example's grid is left blank, the refusal shown to the user is a bare English word such as "POWER" or "CAPACITY". Every other example gives a Chinese sentence that says what is missing and names the cell, for example "观测数据未填写（单元格B4“”）". NLPROG1 should do the same for the exponent and constraint-coefficient cells. A blank right-hand side (capacity) should count as 0, as DYNPROG already allows, and not be refused. The tests for blank cells that are accepted should also check the real solved output, not a placeholder.

Today the kBlankCases table expects NLPROG1's blank F5 to be refused with "POWER" and its blank D9 with "CAPACITY". Those look like internal keys leaking onto the screen instead of the "…未填写（单元格X“”）" sentences every other row expects. The rows for blanks that mean zero (LINPROG1 C4, INTPROG1 C3 and D4) expect only the word "SOLVED" somewhere in the dump, which is too weak to show the example really solved. The non-refusal branch also demands that no red line appear at all. I plan to give F5 the message "目标函数中X3的幂指数未填写（单元格F5“”）" and to add a row for B9, the X2 coefficient of the constraint, so that a coefficient cell is covered too. D9 moves into the accepted-as-zero group, next to the linear-programme cases, with the comment updated to say so.

For the accepted rows I'll pin text that only a real solve produces. For LINPROG1 that is "目标函数值：-17", for the two INTPROG1 rows "B16   14", and for NLPROG1 with capacity 0 "每阶段有 1 种状态。目标函数最大值： 0". With no capacity there is one state per stage and a maximum of 0, so that string checks the zero reading directly. The non-NLPROG1 strings should still be checked against actual output before I rely on them.

The strict "no red lines" assertion breaks once a solved report can itself contain a red row, such as a check row. Rather than list expected red lines for each example, I'll assert that RedMessage holds no "单元格". Every refusal names its cell, so this still catches a wrong refusal while letting the report's own red rows through. The NLPROG1 code that builds these messages and reads a blank D9 probably changes alongside this test and still needs a look.